The report edit dialog, where an admin reviews and corrects a month of stamp records, has no way to produce a paper 出勤簿 (timesheet). Admins need to print it or save it as a PDF, for the employee on screen or for everyone, for the shown month. The totals should match the period report, and the output should not be made from unsaved edits.

Today the dialog only offers 保存 and 閉じる. It edits one employee's month through m_session, and the totals label reflects what is on screen. I am adding 印刷… and PDF保存… buttons, with OnPrint and OnSavePdf entry points. Both share CollectTimesheet, which fills CTimesheet pages. It refuses when the session has unsaved changes, since the sheet is built from the stored report. It asks whether to include everyone or only the shown name, with "no" as the default. It then loads the work rules and the leave book, and a refused leave load is shown to the user. It builds an edit trail and calls CTimesheet::Collect for the shown year and month with closing 5. An empty result produces "この月の記録がありません。". MadeAt provides the "made at" stamp.

The print dialog and the file chooser are held behind std::function members, with setters, so tests can answer them without a modal UI. That is easier than driving QPrintDialog or QFileDialog directly. Tests should cover several things. The unsaved-changes refusal must stop before any printer or file is touched. The everyone/one-person choice must reach Collect, and a month with no data must give the no-records message. A cancelled chooser or print dialog should write nothing. The header needs forward declarations of QPrinter and the Timesheet include. The .cpp probably also needs the printer and file-dialog includes and the TimesheetPainter include.